The test harness has two ways to drive the engine binary. The one-shot runner accepts command-line arguments and feeds its input without blocking. The scripted session runner, which sends text step by step and waits for expected output, cannot pass arguments at all, and it writes each step with a plain blocking write. A large step can stall the harness while the engine is blocked on its own full output pipe. The two runners also duplicate the process setup. I want scripted sessions to accept engine arguments and to feed input without ever blocking, with both runners behaving the same way.

There are two nearly identical functions today. `runEngineProcess` forks the engine with the caller's args, makes the write end of the input pipe non-blocking, and then polls both pipes. It writes input as the pipe accepts it and reads output until EOF or a deadline measured in whole seconds with `time()`. `runEngineSession` repeats the pipe and fork code, but it execs `TARNIC_BINARY` with no arguments and never sets `O_NONBLOCK`. When a step becomes due, it calls `write` once for the whole text and then polls only the output pipe for 5 ms. If a step's text is larger than the pipe buffer and the engine is busy writing output that nobody is reading, both processes wait on each other. A short write would also silently drop the rest of the text.

The fix is to have one spawn path and one I/O loop. I'll pull the fork, pipe and `O_NONBLOCK` setup into a helper in an anonymous namespace that returns the pid and the two file descriptors. `nowMs` moves into the same namespace. The session runner gains an args parameter. One option is to teach the one-shot runner about steps, but the session loop is the more general one. A one-shot run is just a session with a single step that has no wait condition and no delay, carries the whole input, and closes stdin. So `runEngineProcess` becomes a thin call with that one step, and its seconds-granularity deadline gives way to the millisecond one.

Inside the loop, a due step no longer writes directly. Its text goes into a pending buffer along with a close-after flag. Each iteration writes as much of the pending buffer as the pipe takes and erases what was written. `EAGAIN` is treated as "try again next round". Any other error drops the rest of the buffer, as the old process runner effectively did. Once the buffer is empty and the flag is set, stdin is closed and its fd marked as -1. The step scheduler only advances when input is open, nothing is pending and no close is queued. That keeps step order strict and stops a later step from overtaking a partly written one. I'll shorten the output poll to 2 ms, since it now also paces the retry of pending writes.

A few edge cases need care. With empty input plus close, the buffer is empty from the start, so stdin closes at once, which matches the old empty-input shortcut. After stdin closes, any remaining steps are simply skipped, because nothing more can be sent. A write error on a step without close leaves stdin open, so later steps still get their turn and will probably fail the same way. At the end, stdin is closed only if it is still open, and then the output fd is closed before `waitpid`. Timeout and abnormal exit still give an exit code of -1, exactly as before.

The header declaration needs the new args parameter. I'm putting it before the timeout, defaulted to empty, so existing `runEngineSession(steps)` calls keep working. A caller that passes a timeout as the second argument will stop compiling, because an int does not convert to a vector of strings. Those call sites need a look.

Tests should cover three things. A session step whose text is much larger than a pipe buffer must be delivered in full while the engine produces plenty of output. Arguments passed to a session must reach the engine. The existing one-shot tests should give the same output and exit status as before, including the empty-input case and a run that hits the timeout.